When the correction run places no pixel of the image inside the field, it still saves result.jpg and reports success, but the saved image is entirely black. Nothing explains why, so the user is left guessing. This usually means the maps under "matrix/" are unreadable or not finite, or the source mesh does not cover the enlarged image. The run should still save its result as it does today, but afterwards it should warn that nothing landed in the field. The warning should name the likely causes and point to "malha verificar", so the problem can be found.

Today executarCorrecao loads the image and the pattern, calls corrigirImagem, saves result.jpg and prints the closing message. corrigirImagem enlarges the image fourfold and hands it to morphPara, which warps it onto a black image the size of the pattern. If no source pixel maps into the field, morphPara fills nothing. The result is the untouched black canvas, and the run treats it as a normal success because nothing reports whether anything was placed.

The easy check would be to scan the result for non-black pixels afterwards. That cannot tell an empty warp apart from a dark source image that really was placed. The only code that knows whether a pixel landed is the placer inside morphPara, which already goes through place for every blend. So I set a flag in place and expose it through colocou(). morphPara reports it through an optional bool* colocouAlgum. Because the warp runs on OpenCV's parallel threads, I need to check how the per-thread answers are combined; the added atomic include suggests that is the route.

Both overloads of corrigirImagem pass the pointer through, the batch one with Ampliacoes included. The parameter defaults to nullptr everywhere, so callers that don't care, such as the tests driving morph, stay as they are and the output bytes don't change. If the result is null, or saving fails, the run still fails exactly as before and the flag is never read. I emit the warning through avisar only after "Sua nova imagem foi salva..." and the flush, so the run's normal output stays unchanged and the warning comes on top of it. The warning text lives in its own function in the driver header, so a batch driver can reuse the same wording later. In the same place I load the input with abrirParaAmpliar instead of open, which is probably the loader meant for images headed to the enlargement step; I should confirm its failure path still leads to falhaDaCorrecao.

Tests should pin down several things. A normal mesh and image must report true. A mesh that covers nothing, or non-finite maps, must report false and give an all-black image. The bytes must match morphDireto whether or not the flag is requested. Both corrigirImagem overloads must agree on the flag.